The edge and point tables behind the mesh report are slow on large meshes: each lookup touches several separate arrays, and the memory stalls show up as reading time. Each lookup should touch one place. The memory test should pin down the real cost per distinct edge and point.

Today EdgeSet keeps point coordinates in one vector and an open-addressed index of id plus one in another. So finding a point reads a slot and then jumps to the coordinates. Edges keep a uint64 key and a uint8 use count in two parallel vectors. I am moving to one slot per entry with the key inside it: a 32-byte point slot (three doubles and the id) and a 12-byte edge slot (low, high, uses). The tables will be kept between three eighths and three quarters full. The separate coordinates go away, so memory_bytes now counts just the two tables. The old test only checked that bytes per edge fall between 18 and 100, which is too loose to notice a layout mistake.

The chain test adds 100000 edges over 100001 points, one point per edge. Each edge costs 12/0.75 to 12/0.375 bytes, which is 16 to 32. Each point costs 32/0.75 to 32/0.375 bytes, about 42.7 to 85.3. The extra point nudges the point share slightly over 85.3, so I round the bounds outward: below 32 + 86 and above 16 + 42. I write them as sums so each part stays traceable to the header comment. The comment should say that a chain has a point per edge, unlike a closed mesh with a third as many.